The dsPIC30F and PIC17C4x families are not handled like the other PIC catalogue families. Their windows should open on one of their chip rows, and parts such as DSPIC30F2010 and PIC17C44 should be pickable from the list, then programmed, verified and read back like other PICs.

kCatalogueKeys is the set of family keys whose entries, per the comment above it, name a package. It covers the PIC16, PIC12 and PIC18 families, plus P16CXXX, P18CXXX and PIC16F5X(X), but not "PIC30F" or "P17C4X". Those two probably fall through to whatever path non-catalogue families take, so their windows miss the row and package handling the other PICs get. I could special-case them elsewhere, but their entries have the same shape as the existing keys. Adding both keys to the set is the smallest fix and keeps the handling in one place.

The family window test needs both keys in the list of keys that must open on one of their rows. User road tests should cover DSPIC30F2010 and PIC17C44, each 0x4000 in size. The dsPIC image uses four bytes per instruction, and the chip does not keep the fourth (a pad read back as 0), so that comparison must skip every fourth byte. PIC17C44 can compare every byte against its hex file.